The heap pack (LXMRDD_VARPACK) replaces a table's files even when another process still has the table open. That process then keeps writing into what become the backup files, and its changes are lost. Packing should finish only when nobody else has the table open and nothing was written since the copy began. Otherwise it should fail and leave the files as they were.

In this file, open_table_exclusively opens a table read-write and takes the open lock at DbfArea::kOpenLockPos exclusively. It is used for structure copies and is declared in that header. The pack needs the same check right before swapping the files. The pack code probably should not depend on the structure-copy module, so I am moving the function next to read_table_layout in the table-layout unit. Its header gains the declaration and <memory>, and its source takes the dbf_area.h include that this file then no longer uses.

In the pack, I flush after taking the file lock. I record the size and mtime of the table, heap and memo. Just before the swap I take the exclusive open, and I fail and reopen if it is refused or any file changed. The test should hold a shared open lock from a second handle and expect BREAK with both files byte-identical. After that handle is released, the pack should succeed and shrink the heap.